Ignoring case when comparing text is done two different ways today. The channel list's hide and match words fold case one way, and word and line matching elsewhere uses its own separate routine. The two can drift apart, and the logic is hard to check in two places. I want one shared case fold in the text utilities, with the Turkish letters handled deliberately. The channel list should keep the dotless ı as a letter of its own. Word matching should keep treating the dotted and dotless i as the same letter.

In the channel list code, fold_case turns every string into a QString, replaces the capital dotted İ with a plain "i", and calls toCaseFolded. It does this even when the string is plain ASCII. judge uses it on the text, and chanlist_match_words uses it on both the text and each word. The word-matching code has its own fold_case. That version returns text_lower_copy for ASCII-only text. Otherwise it walks the code points, joins surrogate pairs, maps both U+0130 and U+0131 to "i", and lower-cases the rest with QChar::toLower. So there are two folds with different Turkish rules, and the old comment above judge is muddled into the fold's comment.

I could collapse the two into one behaviour, but the callers really do want different things. For highlight-style word matching, a word written with either i should find both spellings. The channel list treats ı as distinct. So I'll put text_fold_case(text, dotless_as_i) next to text_lower_copy. It keeps the ASCII shortcut, which lower-cases ASCII letters just as case folding would. For other text it uses the QString path. İ must be replaced before folding, because its own lower case adds a combining dot. When the flag is set, ı is replaced too. The channel list passes false and plain_match and wildcard_match pass true. The QString include moves into the text utilities, and both callers drop it along with their local copies. Word matching now goes through toCaseFolded instead of per-code-point toLower, so a few letters may probably fold differently there. That is worth a look.

Tests should pin down several cases. "ŞEKER" should match "şeker" in both places, and İ should fold to "i". The dotless ı should stay apart from i in channel list matching but match it in word matching. ASCII text should give the same result as text_lower_copy. Text with characters outside the BMP should survive the fold.